The settings dialog holds the rules for opening and closing a session. When it opens, it turns off the strip's menu picture and its fifth timer. When it closes, it puts them back, decides the sentence reset, writes each choice into the application state and decides whether to save. These rules sit in a Qt widget, so they can only be tested through a live window. The dialog also keeps its own twips-to-pixels helper and its own icon path. The rules should be testable without any UI, while the dialog keeps behaving exactly as it does today.

Today the dialog's load() clears strip_.image1Enabled and strip_.timerEnabled[Timer5]. closeEvent() does much more. It re-enables the picture, and re-enables Timer5 only when state_.welcomeCountdown is at most 2. It sets sentenceId to 10101 when a lesson was active, the schedule box is checked and the "all lessons" button (id 0) is chosen. It copies lessonIndex only when checkedId() is zero or more. It then copies play order, language order and the three scroll values, and asks for a save when saveSettings is nonzero. All of this is application policy, but it reads directly from QButtonGroup, QRadioButton and QScrollBar, so it can only be reached by building the widget.

I want the widget to gather what the user picked into a plain value and hand it over. The policy then lives beside the other app-level rules. A settings-session helper takes two calls. One fires on open and needs only the strip model. The other fires on close, takes state, strip and the gathered choices, and returns whether to save. In closeEvent I fill a DialogChoices: lessonIndex from checkedId(), sequence as the inverse of random_->isChecked(), germanFirst, the three scroll values, and keepSchedule from check3_. The `if` around emit saveRequested() then reads the returned bool. The closing_ guard and the closed() signal stay where they are.

I could have kept the logic in Form3 and mocked the widgets, but that keeps Qt in the test path. Another option was to hand the helper the widgets themselves, which has the same flaw. A plain struct is the smallest seam. I keep lessonIndex as an int rather than int16 so the -1 "no button checked" value survives the hand-off. That case matters because a hand-edited lesson outside the course must leave state_.lessonIndex untouched. The 10101 reset compares the old lessonIndex before it is overwritten, so the helper must test that before assigning. The Timer5 rule reads welcomeCountdown, which the closed call can see because it takes the state.

Alongside this, the AppState header moves under engine, matching Errors moving there. The private twips() helper goes away in favour of platform_.toPixelRect(), the same call Form1 now uses instead of its childRect. The dialog's rectangles keep their twip values, including the odd +60, -15 and +30 adjustments. The icon path becomes the shared kIconResource, which I take from the PictureWindow header, as main does. The Form3 header can probably drop the twips declaration. The build needs the new session source added.

Tests for the helper should pin down several behaviours. Opening disables image1 and Timer5. Closing re-enables image1 always, and Timer5 only when welcomeCountdown ≤ 2, with the boundary at 2 and 3 checked. The sentence reset to 10101 must need all three conditions: a nonzero old lesson, keepSchedule true and a chosen lesson of 0. A chosen lesson of -1 must leave lessonIndex alone, while 0 and other ids are stored. sequentialPlay and germanFirst map to 1 or 0 correctly. The three counts are copied. The return value follows saveSettings, which the dialog's checkbox handlers write straight into state before close.

I also need to confirm that saveSettings is still read from state_ at close time and not taken into the choices. The check1_ handler already writes it live, so the behaviour stays identical.